The transfer dialog overstates what it knows. After a run over a line that never answers, a station is listed as "aktuell", though nothing confirmed receipt. The state should say when it was sent, that it is unchanged since, and whether the station answered the presence check first. The state file should record that too.

Related problems:
- A broken line stops the run with a box that must be clicked.
- A station with nothing to send shows an empty list.
- After "stop after this station", the status line stays silent until that station finishes.
- With the presence check on, the station's opening frame follows the probe's closing frame with no pause.

The tests should also use readable control and handler names.

Today a finished run writes "aktuell" into the station state line, for example "Haupteingang|aktuell|06.12.2026 09:30". The fixture's line takes the bytes and nothing ever answers, so that claim rests only on the bytes having left the port. I want the wording to say what the program actually knows: "gesendet am <Zeit>, seitdem unverändert". When the presence check got an answer before sending, I want "; Station hat vor dem Senden geantwortet" appended. The state file gets a matching entry, "Erreichbarkeit=nicht geprüft" or "Erreichbarkeit=geantwortet". That lets the dialog rebuild the line from the file. It also means a silent station, probed with the check on, receives only the probe's three frames and leaves the file byte for byte as it was.

The probe is the second problem. Its closing frame "(01E24000" is currently followed straight away by the station's opening "(01E24001". The station needs the same settling pause as elsewhere in the run, so I insert 600 ms. In the new simulator test the first four frames should fall at 0, 600, 2600 and 3200 ms after the first frame. That pause lengthens the second summary's duration in the silent-and-broken test from 0:09 to 0:10, and I update that expectation.

A line failure currently shows "Die Übertragung … ist abgebrochen: … COM1 nimmt keine Daten an." in a modal box. That box halts a long run until someone clicks it. The failure belongs in the status line instead, as "PNL00 Haupteingang: Leitung gestört, die PNL ist unvollständig – weiter: …". The summary at the end still reports it, so the user loses nothing.

To test this without the box, the test needs to watch the status caption change. The test therefore subscribes to the status label, reacts when "Leitung gestört" appears, and unsubscribes afterwards. The first queued Ok answer in that test goes away.

Cancelling gets the same treatment. Answering Yes to "stop after this station" should show " – der Transfer endet nach dieser PNL" at the end of the status line right away, not once the station is done. The test reads the caption inside the same scheduled step that calls cancel.

Highlighting a station that would receive nothing should show "Keine Änderungen" in the transfer list. The list must still say that after a run. Otherwise it looks as though the list failed to load.

Alongside this I rename the dialog API, since the tests read poorly with names like CmdPNLTransStart_Click and LstPNLTrans. The handlers become load, selectAll, selectChanged, startTransfer, cancel, closeRequested, stationHighlighted and checkPresenceToggled. The controls become stationTree, stationStates, transferList, status, start, cancel, progress and checkPresence. The form and controller types get descriptive names, Program's InitX becomes settings, and the resident table header moves under app/.

Setting up a database probably deserves one call on Program that opens it, reports success and builds the resident table. Tests then stop assigning DataBewo and residents by hand. Other test files that use these names, such as the encoding, password and Qt window tests, need the same renames. The UI views and bindings probably do too, and I still need to check every caller.

The tests should pin down the following:
- the exact state wording, with and without an answer;
- the frame counts 1+14+2, 3, and 3+1+14+2;
- the frame timings, and that the simulator ends up holding the station's lines;
- the failure text in the status line;
- the immediate cancel notice;
- "Keine Änderungen" before and after the run.